Every offline art generator carries its own copy of the same basics: the RGBA pixel struct, the transparent colour, the routine that fills a buffer and writes a PNG, the integer noise hash, colour shading and simple shape tests. The goal-art tool is one of them. The copies have already drifted in names (this tool says Hash where others say Noise), and a fix in one does not reach the others. I want the goal-art tool to use one shared set of these helpers, as the other art tools will. Its output PNGs must stay byte-for-byte identical.

Today this generator defines, in its anonymous namespace, an Rgba struct, kClear, a Painter std::function type, a Write that fills a std::vector of RGBA bytes, creates the parent directories, calls stbi_write_png, prints the path and reports failure with a "goalart:" prefix, plus Hash, Shade and InDisc. The painters for the door sheet, the death wall and the slab use Hash and Shade for texture, and the door arch uses InDisc. The HUD, enemy, UI and base-texture tools each hold nearly the same block. The messages differ, as do some helper names and which helpers each tool carries, plus the enemy tool's inked outline and the texture tool's root-relative path.

The cause is plain copy and paste. The fix is to gather the common pieces into one header, tools/paint/Paint.h, in a paint namespace, and have each tool include it. Here I replace the whole local block with that include and a using namespace paint inside the anonymous namespace. That keeps every painter body readable with unqualified Rgba, kClear, Shade, InDisc and Write, and main can keep calling Write with the same path, width, height and painter arguments.

The shared hash is named Noise, as in the HUD and enemy tools, so this file's Hash calls become Noise calls with the same arguments: the door frame and planks, the two swirl terms and the ember test in Wall, and the grass and stone in Slab. I could keep a local Hash that forwards to Noise, but that is the kind of per-tool alias this work is meant to end. The rename is mechanical, and it is only correct because the formula is the same. The Hash here and the Noise in the HUD tool use the same multipliers, 374761393, 668265263 and 2246822519, the same 1274126177 mix and the same 255 mask. Shade's clamp is also identical across the copies. The header has to keep exactly those definitions, or the door, wall and slab textures change.

Once the local block goes, this file no longer needs cstdio, cstdlib, filesystem, functional or vector, or the stb include. It only keeps cstdint for the uint8_t casts in Wall and string for paths. I should check that nothing else in the file still uses those headers before dropping them. I also need to confirm that the shared Write still creates missing directories and prints each written path, since running from the repository root relies on that. It probably loses the "goalart:" prefix on its error message. That is acceptable, but it needs a look.

Other things have to move with this. The build target for this tool must pick up the paint library or header and whatever compiles stb_image_write, since the stb include leaves this file. The enemy tool's outline becomes a shared outlining wrapper, and the texture tool keeps its own root-relative Write overload on top of the shared one. I need to check that using namespace paint inside the anonymous namespace causes no ambiguity. For example, a local function named like one in paint would clash on an unqualified call. Nothing here looks like a clash, but the compiler will tell.

The test that matters is determinism. I run the tool from the repository root before and after the change and compare the written PNGs byte for byte: the door sheet, teapot, wall, cloud and slab. Any difference points at the shared Noise, Shade, InDisc or the pixel layout in Write. The header should also get a small check that pins Noise and Shade to a few known values, so a later edit cannot quietly change every tool's art at once.